Some QMU unit items behave wrongly through the device interface. A setting stored in one two-byte register is read and written as if it were wider. Writing AirValveTime, for example, also overwrites the next setting (USSTimeout). Reading it back mixes the neighbour's value into the result. The firmware version and post count items do not show the values the unit already gave during initialisation. String settings of a fixed size are not written at their declared width. Each item should touch only its own registers and report its real value.

Today the default branch of ReadItem sends every item to ReadVariable with the size from kinds_. WriteItem sends anything that is not the configurator case to WriteVariant. For an integer item that is two bytes wide, that generic route probably treats the value as a register pair. A read then folds in the following register, and a write clobbers it. So writing AirValveTime at register 3 disturbs USSTimeout at register 4. Strings written through WriteVariant get no length taken from the item's declared size either.

The fix I prefer is a special case by size, not a change to ReadVariable or WriteVariant themselves. Those helpers probably serve other items that really are 32-bit. For size 2 with raw type VT_I4, I read one register with ReadInteger(register, 2, 0). I publish the value on kMbOk and mark quality bad otherwise. For writes I convert to VT_I4, return OPC_E_RANGE if the conversion fails, and call WriteInteger(register, lVal, 2). BSTR values for items with a positive size other than 2 go to WriteString with that size. FirmwareVersion gets its own case because its register 0 holds the address, not the version. Init already stored version_text_, so I publish that. CountPost, when mode_ is 0, publishes post_count_ and does not read the bus. When mode_ is not 0, it falls through to the normal path.

A test should write 7 to AirValveTime and check that the write result is 0, that register 3 becomes 7, that register 4 keeps its value of 20, and that reading the item back gives 7. It should also read FirmwareVersion and CountPost after Init and check them against the identification string and the post count.